The threat spots in a board hole are too small to read: a seventh of the hole across, squeezed along the bottom arc, with a rim in the window's colour. The hint ring is drawn inside the hole, where it competes with a caption and the spots. Holes should show one threat spot clearly, over a third of the hole across, or two at about a quarter each. Each spot needs a light rim so blue still reads on a black hole. Any caption should sit above the spots without overlapping them. A hole should also be able to show a small white mark at its centre.

Right now `Shape::paintEvent` draws the outline, then the ring if it is valid, then the spots if there are any, then the caption. `paintSpots` sizes each spot at a seventh of the circle and spaces them a fifth of a spot apart. It places their centres on an arc midway between the ring's outer edge and the circle's edge, using `std::sqrt` to follow that arc. The rim is a one-pixel pen in the window colour. `paintCaption` always centres the text in `rect()`. That layout was built to keep spots clear of a ring and a centred caption. The price is tiny spots, and that trade-off is the cause of the problem.

The hint no longer has to live inside the hole. The hint marker is moving to a separate halo drawn around the hole on the board, and the hint tests will ask the game for the hinted hole and colour instead of scanning each Shape's `ring()`. That frees the lower half of the circle for much larger spots. I won't keep the arc formula and simply scale it up. With one or two spots, fixed positions are simpler and easier to reason about. One spot goes on the middle line at 0.27 of the width below centre. Two go at ±0.175 across and 0.26 down, so their rims stay apart and inside the edge. The sizes become named fractions: 0.34 for one spot's colour, 0.26 for each of two, and a white rim of 1/24 of the width. The rim is now a filled white disc under the colour, not a pen. That gives a clear, even border, and `<cmath>` is no longer needed.

I'll split the geometry into a static `spotPlaces` that returns centres and outer radii. Both `paintSpots` and the caption can then use the same places. For a count other than one or two it returns an empty list, so zero spots draws nothing and the `isEmpty` guard in `paintEvent` can go. More than two spots would also draw nothing. As far as I know a hole threatens for at most the two players, so that edge is probably unreachable. `paintSpots` indexes `m_spots` only as far as the places list, so it never reads past it.

The caption can no longer always be centred, because a large spot reaches well above the circle's lower quarter. With no spots it stays centred as before. With spots, I take the tight ink bounds from `QFontMetricsF`, find the highest spot top, and place the baseline so the ink's bottom sits one rim-width above that top. I centre the ink horizontally on the circle. I use ink bounds rather than the line height because the line's descent and leading would push a signed number further up than it needs to go. The font size, at three tenths of the height, and the forced left-to-right direction both stay unchanged.

The centre dot is a new white disc with radius 0.11 of the width, drawn after any ring and before the spots. Five twenty-fourths of the width is the ring's inner edge, so the dot sits well inside it. `setDot` returns early when nothing changes, like the other setters, so it doesn't trigger needless repaints. What sets the dot, probably a marker on a disc such as the last move, still needs a look.

Tests should pin down that a hole with threats still lists its spots in drawn order with a matching description. They should also check that a disc shows no spots, since the threat test is being taught that a disc's description belongs to the last move. The hint tests should check that exactly one hole is hinted, in the mover's colour, through the game's new accessors rather than `Shape::ring()`. A rendering check would be worth adding too: with spots and a caption together, the caption's ink ends above the spots' tops.